The bilinear scaler keeps four row buffers per source row pair: the two blended rows plus a biased top row and a difference row, which are written out after each new lower row and read back for every batch of target rows. That doubles the buffer memory and adds a full store-and-reload pass over two extra rows. It also makes every kernel set (scalar, single-column, SSE2, AVX2) carry a separate pair entry point. I want the scaler to hold only the two blended rows, with fewer rows per pass if that helps, and produce byte-identical output.

Today `Plan` sizes `m_row_buffers` for four 64-byte-aligned buffers of `m_buffer_lanes` each, plus 16 ints of slack for alignment. `Scale` slices them into `upper`, `lower`, `top_biased` and `difference`. When the source pair changes, it fills `upper` with `horizontal` and then calls `horizontal_pair` on the lower row. That call writes `lower` and also makes d = lower − upper and top_biased = upper + 32768·(d >> 16) into the other two buffers. `vertical_rows` then reads only `top_biased` and `difference`, for up to `kMaxPairRows` target rows, and each row goes through `VerticalScalar` or a SIMD equivalent.

The split values are cheap: one subtract, one arithmetic shift, one shift-left and one add per lane. Writing them to memory costs more than recomputing them. The vertical stage can load a whole group of lanes once and reuse it for every target row in the call. So it can load `upper` and `lower`, form d and the biased top in registers, and feed them to all `rows` fractions. The work is then amortised across the rows of the call rather than stored. I will raise `kMaxPairRows` from 3 to 4 so each load-and-split serves one more row. Each extra row needs only one more pair of broadcast fraction registers.

The other option the code suggests is keeping `horizontal_pair` but fusing it harder. That still leaves two extra buffers and an extra function pointer in `RowKernels` for every kernel set. Dropping the pair entry point simplifies things. `RowKernels` shrinks to prepare, horizontal and vertical_rows. The lower row is filled by plain `horizontal`, exactly like the upper one. The buffer allocation drops to `m_buffer_lanes * 2 + 16`, keeping the alignment slack, and the comment in `Plan` needs to say two buffers.

The arithmetic must stay bit-exact. In the scalar path `d >> 16` must remain an arithmetic shift that floors negatives, and the low half must be taken as unsigned `d & 0xFFFF`. The formula (top_biased + dh·(fy − 32768) + low) >> 16 keeps the same terms, so I only move where top_biased and dh are computed. A kernel set may keep lanes in its own order within a group. Since the split is purely lane by lane, doing it inside the vertical stage keeps any order, and the header comment should say that of the vertical stage now. The AVX2 shift for tail pixels after whole groups also needs care: the scalar tail used to get `upper + shift` and friends, and now only `horizontal` and `vertical_rows` remain to handle that offset.

Beyond this file, the header loses `SplitScalar`, `HorizontalPairScalar` and `VerticalScalar`, and `VerticalRowsScalar` takes `upper, lower`. The SSE2 kernels drop their split and pair functions and rebuild `VerticalRowsSse2` around per-group t/d arrays with per-row fraction constants. The AVX2 set drops `HorizontalPairAvx2` and `Biased`. Its vertical routine and its `Blend` helper probably still read `top_biased` and `d` pointers and need rewriting the same way. The scalar and single-column `RowKernels` initialisers lose their middle member. The caller's batching loop that builds `fys` and `rows` should accept up to 4 rows, so I still need to check that its bound follows `kMaxPairRows`.

Tests should compare output against the previous results byte for byte for every kernel set. They should cover up- and down-scaling so calls with 1 to 4 rows occur, widths that are not multiples of the SIMD group so the scalar tail runs, and a one-pixel-wide source. Content with large negative vertical differences would exercise the floor shift and the low-half handling. They should also check that the fourth byte of each target pixel is left untouched.